Every file the sync run checks, hashes or uploads is reached by its full path, so the system walks the whole directory chain again for each file. In deep trees with many files this is wasted work. Files in a folder should be reached relative to that folder once it is open.

Today HashPool::Ticket carries a full path, and Work calls hash::Hash on it. Hash then opens that path, and may lstat it as well, so each file costs a full path resolution or two. The file checker already lists each folder before it looks at the files in it. It can open that folder once and hand the descriptor to the hash workers, who then work by name with fstatat and openat. A plain int is not enough for the ticket, because the checker may finish with a folder while tickets for it are still queued. So the ticket holds a shared_ptr to the descriptor, and the descriptor closes only when the last holder lets go.

In the pool, Submit takes that folder handle and a name, and Work calls HashAt with them. When the folder cannot be opened, the caller passes AT_FDCWD and the full path instead. HashAt treats that as the old path lookup, so the pool needs no special case for it. The callers of Submit and the upload open have to follow this change.

A test should show that hashing by folder and name gives the same digest as hashing by full path. It should also show that a ticket still hashes correctly after the checker has dropped its own reference to the folder.